When a lecturer starts the presentation on a machine whose OpenGL is missing or too old, the program does not explain anything; it can die on a signal. It should instead say, in a message box and in one console line, that the presentation needs OpenGL 2.0 with GLSL 1.20 and what the driver actually gives. Once the box is closed, it should end with a failure code. The automated session test should cover two cases: no loadable driver, and a driver that only offers OpenGL 1.4. In both, the lecturer's input must still be handled and no sanitizer report may appear.

The session test today has one slot, wholeSession. It builds a QProcess and puts the session driver's directory at the front of LD_LIBRARY_PATH. It starts the program with -testability, waits up to 240 s, and then checks stderr for the driver's "session: ..." lines, the width slider's two debug values, sanitizer output and exit code 0. All of that sits inline in the one slot. The new no-OpenGL case needs the same process setup with a few extra environment variables and a different timeout, so I would rather not copy it.

I will lift the launch into a helper in an anonymous namespace, runSession. It takes a list of "NAME=value" strings and a timeout, and returns a small Outcome struct holding finished, exit status, exit code and the stderr text. Each entry is split at the first '=' so a value may itself contain '='. Since the helper returns a value, it cannot use QVERIFY. If the process fails to start, it returns early: finished stays false and the error string sits in errors, so the caller's first check fails and shows why. The kill and the extra five-second wait after a timeout stay as they are. wholeSession then keeps exactly its old checks, rewritten against the Outcome. A VERIFY_SESSION macro appends the stderr tail to the message. The two checks that format the signal number or exit code keep QVERIFY2 with arg().

For the new scenarios I use a data-driven slot with two rows, both driven by Mesa environment variables so any CI machine can reproduce them. LIBGL_DRIVERS_PATH=/nonexistent leaves no loadable driver, so no context comes up, and the message should say "No OpenGL context could be created." MESA_GL_VERSION_OVERRIDE=1.4 gives a context that is too old, and the message should contain "The driver gives OpenGL 1.4 ". Each row also sets SESSION_SCRIPT=no-opengl. That makes the driver click Presentation, drag and resize the view, wait for the modal box, log its text with newlines turned into spaces, and press Return.

The widget side is where the real fix lives. It reports from initializeGL when the version strings fall short, and from the show and resize handlers when isValid is false. The report happens once: a console line right away, then the box from a zero-length timer so it does not run a nested event loop inside Qt's GL handling. After that the widget exits the event loop with openGLFailureExitCode. The scene's render, rotateCamera, resize and retrace have to do nothing until initialize has run, because the drag and resize now reach an uninitialised scene.

The test should pin down several things. The run must end within 60 s with a normal exit and not a signal. The driver's "dragged and resized the view" and "closed the message" lines must appear, with no "session: FAIL". The logged message must read "The presentation needs OpenGL 2.0 with GLSL 1.20." followed by two spaces and the row's expected text; the two spaces are probably a paragraph break flattened by the driver. A line starting with "Cannot show the presentation: it needs OpenGL 2.0 with GLSL 1.20, but " must be on stderr. There must be no AddressSanitizer or "runtime error:" text.

For the exit code I accept 1 to 127 rather than exactly 1, so the test describes the wanted behaviour, an ordinary failure, without being tied to the constant. The driver's own failure code 3 also falls in that range, but the session-line checks already catch that case.